The helper that strips blanks from both ends of a string is declared and defined in the utility settings code, yet it is general text handling. It belongs with the other small platform text helpers, such as the leading-number reader. Move it there so the settings code uses the shared version and stops exposing its own copy. How stop entries and the font name are read and written must stay exactly as it is.

Today the settings file defines `trimBlanks` itself and declares it in its header next to `ReadStopEntry` and `ReadMiniPosition`. It skips leading and trailing spaces, and only U+0020, not tabs or other whitespace, then returns the middle slice. `ReadStopEntry` returns it directly, and `WriteUtilitySettings` uses it to trim `FontName` before prefixing the two-digit font size. Number parsing already goes through `platform::leadingNumber` from a platform header. Trimming is the same kind of helper, so I want it in a platform trimblanks header under the `platform` namespace. I won't switch to `QString::trimmed()`, because that also strips tabs and newlines and would change what gets saved.

The change itself is small. I drop the local definition and its header declaration, include the platform header, and qualify both call sites with `platform::`. The longer qualified name pushes the `values` initializer past the line length, so it reflows. Any other user of the old declaration probably needs the same qualification, which I still have to check. The platform function should keep the blanks-only behaviour. Tests should pin down that tabs survive, that a string made only of blanks becomes empty, and that a font name with spaces at either end is saved trimmed, directly after the two-digit size.